The test helper that searches a component tree for the first child of a given type matching a predicate lives privately in one test source. Other UI tests need the same search, and they should share one copy rather than duplicate it.

Right now `findChild` sits in an anonymous namespace in this test file, beside `findOnDesktop`. It walks `root.getChildren()` depth-first. For each child it does a `dynamic_cast` to `ComponentType` and returns the first one that casts and satisfies `matches`. If a child doesn't qualify, it recurses into that child. Root itself is never checked. Since it's file-local, other test files can't use it. I'm moving it into the shared test fixture header, next to the `PluginHostApp` test setup, as a template, and documenting that root is excluded.

That header then has to include `<functional>` for `std::function`. This file keeps `findOnDesktop`, which probably still calls `findChild`. It should now pick it up through the header, so I need to confirm the header is included here and the call resolves without ambiguity. The behaviour stays exactly the same. The existing tests that use it should pass unchanged, and that's what pins it down.